The CLI cannot tell a user what a ROM image or a chip actually is. We want an identify command that looks up an image file, or a chip read from the socket, in the ROM lists the user keeps. Those lists are Logiqx DAT files in a per-user data folder or a folder given on the command line, plus the MAME software lists. It should report the game and file they name. The lists can be large, so an index belongs in the per-user cache and should be rebuilt only when a list file changes. Bad usage should exit with status two.

Today this file offers only a narrow set of file services. It can write a file atomically beside its target, check that a path is a regular file, read lines, and make sure a directory is writable. The temporary-name helper, TemporaryNameBeside, sits in the anonymous part of the file and serves only WriteBeside. An identify command needs more than that. It has to list the DAT and software-list files in a folder, and it needs to know cheaply whether any of them changed since the index was built. It also has to stream files that may be large to checksum them or parse them. Finally, it has to write the index into the cache and swap it in without leaving a half-written index for the next run.

For change detection I'd rather not hash every DAT on each run. Path, size and modification time in nanoseconds say enough. So I'm adding a FileFacts record with a defaulted equality. The index can store a list of these, and a plain vector comparison decides whether it is stale. FilesInDirectory sorts its result by path so that two listings of an unchanged folder compare equal whatever order the directory iterator returns. It matches extensions case-insensitively by lowercasing the entry's extension before looking it up in the list, so ".DAT" counts. The header therefore has to say that callers pass lowercase extensions with the dot. It uses stat rather than lstat, so a symbolic link to a DAT is followed and counted, while directories and other non-regular entries are skipped. A missing or unreadable folder gives an empty list, because the iterator takes an error_code. A usage error for a --dats folder that does not exist has to come from the caller, probably through the new DirectoryExists.

For reading I'm choosing a callback that takes pieces over loading the whole file. A MAME hash folder holds many sizeable XML files, and checksumming a ROM image also goes naturally in pieces. ReadFileInPieces opens the file with O_NONBLOCK and checks with fstat that it is a regular file before reading. A path that names a FIFO or device therefore fails with "not a regular file" rather than hanging the command. It retries on EINTR. It never allocates a zero-sized buffer, even if asked for a piece of zero. The take callback can stop the read early by returning false, which still counts as success.

Writing the cache needs a temporary name and an atomic rename. The existing random-suffix helper already makes such a name. So I'm promoting it to the public TemporaryPathBeside and pointing WriteBeside at it, rather than keeping two copies. ReplaceFile wraps rename and reports errno. RemoveFile unlinks and ignores the result, for cleaning up a temporary after a failed write. I'm keeping the cache-index code out of this file; it belongs with the identify logic.

Other parts have to move too. The header gains these declarations and the functional and initializer_list includes. The paths code needs the data, cache and MAME software-list directories, and the option table has to take identify as a board command where -d and --socket are optional. The CLI test harness should point XDG_DATA_HOME and XDG_CACHE_HOME into its temporary directory so that runs stay isolated.

Tests should pin down the following. Identify usage errors exit with status two and print one line. That includes no arguments, --device without a chip, both an image and --device, and a --dats folder that does not exist. A DAT listing a ROM should name the file, and the same ROM should be named again when it is read mirrored from a simulated 27C256. The index should be built on the first run and reused on a later one. At the unit level, FilesInDirectory should be checked for sorting, extension case and skipping non-regular entries.